Several Qt test fixtures (the calendar-use tests, the lifecycle tests, the main-window tests and the sync tests) each set TEMPOVIRENS_PROGRAM_DIR and the XDG folders by hand and unset them in the destructor. The lists have drifted apart: some tests set XDG_RUNTIME_DIR or extra variables and others don't. We want one shared way to point the calendar at a throwaway home, so every suite is isolated the same way and cleans up after itself.

Right now the calendar-use fixture builds a TempDir, and its constructor sets TEMPOVIRENS_PROGRAM_DIR plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that directory. The destructor unsets those four by name. The lifecycle and sync fixtures also add XDG_RUNTIME_DIR through a second TempDir, and they create the "Brimcove Tempovirens" user folder under data. The sync fixture sets two more variables as well. Each list has to be kept in step with its unsetenv list, and the copies already differ. So I'm moving all of this into a support helper, CalendarHome. It owns the temporary directory, sets the variables on construction and restores them on destruction. It exposes userDir() and runtimeDir() and a set() method for extra variables, so the sync test's password and D-Bus address get cleaned up the same way.

For this file, the change is to swap the TempDir member for CalendarHome, shrink the constructor to ensureApplication(), and drop the unsetenv calls. The destructor still resets app, deletes the HelpWindows and settles. Member order matters. home is declared before app, so it is torn down after app, and the environment is still in place while the calendar shuts down. I'm leaving the temp_dir include, since other code in the file may still use TempDir. That needs a check. The existing tests should pass unchanged. Worth pinning down: after a fixture ends, none of the variables are left set, and runtimeDir() is where the change and report files land.